Every failure that does not come from the Skype client itself is reported today as an error with code 0, and only a hidden cause tells a time-out or a vanished client apart. So callers cannot tell a reply we could not read from a refused argument, a closed connection, a time-out or a broken transport. Worse, a genuine client reply of "ERROR 0 …" looks exactly like one of our own errors. Callers need an explicit kind on every error, with the numeric code meaningful only for the client's own errors, so they can react to each case and tests can check it.

Right now a SkypeError carries a code, a text and an optional cause. The cause is NoAnswer, ClientGone or nothing. All our own errors use code 0. The connection's invoke looks at cause() for two things. ClientGone detaches the connection and fires clientGone. NoAnswer on a full-length wait puts the connection into the not-answering state. Everything else is told apart only by reading the text. The tests follow that pattern and assert code() == 0 for unreadable replies, for a closed Skype, for transport failures and for the long-text case. They cannot say which of those they actually expect.

Code 0 is overloaded, and that is the root of it. "ERROR 0 Oops" is a legal client reply, and under the current scheme it cannot be told apart from a reply we failed to parse. I want a single kind that says where the error came from: the client's own refusal, a reply we cannot read, input we refuse before sending, a time-out, the client gone, the transport failing, or no connection. Each gets a named factory, such as timeout, clientGone, transportFailed, badReply and notConnected. An isClientError check says when code() means anything. Folding the old cause into the kind is better than adding a third field next to code and cause, because cause already meant "kind, for two cases". Keeping both would let them disagree.

Some errors need care when I sort them. An ActiveCalls.Item index past the end of the list, with "CALLS 3" asked for item 2 or "CALLS" asked for item 1, is a perfectly good reply. The caller asked for a position the client does not have, so it is refused input and not a bad reply. Unsafe handles and chat names rejected before sending are refused input too. Handles used after their Skype is closed fail as not connected. The D-Bus describe function maps its cases by the same rule. NoReply and timeouts become timeout, or clientGone when the message says disconnected. Unknown service or object and a lost bus become clientGone. Everything else becomes transportFailed. An answer on the bus that is not a single text becomes badReply.

The connection logic keeps its behaviour but reads kind() instead. A ClientGone detaches the connection, so the next command is not sent. A Timeout on a full-length wait stops later commands at once. A shorter wait, as numbered commands use, rethrows the timeout. The caller of a numbered command probably swallows that timeout and counts the command as sent, so its check needs moving to the new kind; that still needs a look. A std::exception from the transport is wrapped, and it should come out as transportFailed. The fake transport renames its SkypeErrorThrown failure to TransportError, which now throws transportFailed, and gains a ClientGone failure. The fuzz harness's out-of-replies error becomes transportFailed. The harness should then trap on any reader error that is neither the client's own nor BadReply.

The tests should pin down the kind everywhere they used to check code 0. refusedReply gets a kind column and compares the code only for client errors. It also gets a new row for "ERROR 0 Oops" that must come back as a client error with code 0. The transport-failure rows should expect TransportFailed.

A new table-driven test should run one query with the full wait (ICall.Status) and one numbered command with a short wait (TurnOnSilentMode) against each transport failure. For each, it checks whether an error is raised, which kind it is, and whether the next command, GET CURRENTUSERHANDLE, still reaches the client. A query that times out or finds the client gone blocks the next command. A transport error does not. For the command, only no-answer is swallowed. Client gone, a transport error and a foreign exception are passed on with their proper kinds.